The message and caption texts that the calculation checks show to users are spread as string literals through several calc source files. One range message lives in the hour-rule header, and the rest are written inline at each call. This makes the wording hard to review or adjust in one place, and similar messages can drift apart. All user-facing calc texts should be collected in one shared place, in the same way the document texts are already kept. Every dialog must show exactly the same text and caption as it does today.

Right now this file builds kHourMessage by appending a literal note to kHourRangeMessage, which comes from the hour-rule header. It also keeps kMinuteMessage as a local constant. CheckClockTimes, CheckBodyValues and CheckDrinksList pass further literals straight into RejectNoClockHour, RejectNoMinute, Reject and dialogs.MessageBox: the field captions, the three body-range messages and the "Bitte Getränke wählen" / "Getränke" pair. The same pattern repeats elsewhere in calc. The midnight questions and the maximum warning are also inline literals, so no one can see the complete set of calc wording in one spot.

I'll add a calc messages header, mirroring the existing document messages header, and move every calc text into it. kHourRangeMessage moves there from the hour-rule header, and that header's comment will point to its new home. Every file that reads the constant through the hour-rule header then needs the new include; this file gets it directly. I'm keeping kHourMessage as a local std::string built from two named parts rather than storing it as one finished sentence. That keeps the range message defined once, because the hour dialog shows it on its own. The local kMinuteMessage also goes into the shared header, since any other module that ever needs it should find it there. I could have left the literals where they are and only de-duplicated them, but then the calc texts would stay split between headers and call sites, which is the problem itself.

The texts must match byte for byte. The reset note has to keep its leading space, or the concatenated hour message loses the gap after "ein.". The umlauts in "Getränke wählen" and "temporär" must survive with the same source encoding. The captions stay as they are, including the mix of "Trinkanfang" for the start hour and "Trinkbeginn Minuten" for the start minutes. This change only relocates wording and does not edit it. CheckedField holds const char* members, so the new constants should be constexpr character pointers with static storage, and brace initialisation keeps working unchanged. The ranges passed to InRange stay exactly as written.

A test should pin the exact message and caption for each rejection path. These are the body ranges for Groesse, Gewicht and Alter, an out-of-range hour with the appended reset note, an invalid minute, and the empty drink list. It should also check that the hour dialog still shows the bare range message on its own. That way any accidental change to spacing, punctuation or encoding fails loudly.